File-kind grouping gets some extensions wrong. "rtf" is counted as an archive because it only appears in a mixed list, and newer formats such as m4b audiobooks, HEIC photos and zstd archives are not recognised at all. Each extension should land in its true category, so users filtering recovered files by kind see the right files.

GetFileCategory looks an extension up in per-category lists that are searched as substrings, in order. The existing test pins "rtf" to Archive with a note that it sits only in the mixed list, which is a wrong answer written into the test. Adding formats such as ".avif" and ".flac" to those lists makes plain substring search more fragile. A lookup for "avi" could hit inside ".avif" and "fla" inside ".flac", so an older video extension would probably fall into Photo or Music depending on list order. The existing rule that "m" is too short to match stays.

The safer fix is to make a lookup match only whole list items, not any run of characters. Reordering the lists to dodge each overlap would break again the next time a format is added. Then I move "rtf" into the Office list and add m4b, heic and zst to their categories. The test should pin "rtf" as Office, the three new formats, and "avi" and "fla" as Video despite the longer items that contain them. The existing zip, short "m" and unknown "xyz" cases stay as they are.